There is no way to get a picture of the chart out of the application. Users who want it in a report or an email have to take a screenshot and crop it by hand. Please add File > Export Image... (Ctrl+E), which asks for a file and a size and writes the chart as it looks now, and Edit > Copy Image (Ctrl+Shift+C), which puts the same picture on the clipboard. Both should be unavailable when no chart is open.

Also, hiding or showing a series currently requires the View > Series menu. A right click on the chart's legend should offer to hide the series under the cursor and to show any series that is hidden.

Today `CVantixView` hosts the plot control's widget in `OnInitDialog` and forwards wheel and focus handling to it. `OnCommand` covers the water-level, view-direction and colouring commands, but it has no command that produces an image. Nothing reacts to a context-menu request on the hosted widget either. The chart therefore never leaves the window except as saved data, and series visibility can only be changed from the main frame's Series menu.

For the legend, I install the view as an event filter on `m_host` and catch `QEvent::ContextMenu` there. The control's widget gets the right click first, so handling it in the view's own `contextMenuEvent` probably would not be reliable. A right button elsewhere on the chart drags the view, so a menu must appear only over the legend. `LegendMenu` asks the adapter's `SeriesAtLegend` for the series under the point and returns null when there is none. The filter then lets the event through unchanged. When there is a series, the menu gets a Hide entry for it and, after a separator, a Show entry for each hidden series. The loop is bounded by both `SeriesCount` and `HistorySize`. Titles come from `LegendName`, the same name the Series menu will use, with `&` doubled so it is not read as a mnemonic. The menu is created with `WA_DeleteOnClose` and opened with `popup`, so nothing blocks. The actions capture a `QPointer` to the view in case the view goes away while the menu is open. Hiding goes through `ShowSeries(k, false)` and never removes the series, which matches View > Series, so the save prompts still offer it.

For the picture, I want a render of the current chart state through the adapter, not a grab of the widget. A grab depends on how the control draws on screen, and it cannot produce a size other than the window's. Export opens an export dialog that starts with the host's size and a proposed path. `DefaultPicturePath` takes the base name of the first history entry's display name and replaces characters that are illegal in file names, because a database URL can contain slashes or colons. It falls back to "chart" if nothing usable is left. The folder is the one last used by a dialog, or the home folder if none is remembered. The wait cursor covers `WritePicture`, because large sizes take a moment. On failure I show the native-separator path and the adapter's error text. The folder is remembered only after a successful write. Copy Image renders at the host's size and reports an image that fails to render instead of putting an empty image on the clipboard. Both commands return early when there is no host.

Elsewhere, the header needs the two command IDs, the `LegendMenu` declaration and the filter override. The main frame needs the File entry, a new Edit menu, UpdateUI entries, and the two IDs added to both the startup disable list and the `hasChart` enabling in `OnIdle`. The Series menu should switch to `LegendName` so both menus name series the same way.

A test should set up a non-trivial state: two series with one hidden, the water level on and the camera turned with keys. Then it should check that both the exported file and the clipboard image match a software `SceneRenderer` render of the model's current scene and camera. It should compare by mean per-channel difference, after first confirming that the turn visibly changes the picture. It should also check that a size typed into the dialog is honoured.